Each painter in the map tools keeps its own private copies of the map's ink colours. There are two different browns, both called kInk: one for the mountain and crater relief and one for the lettering, border and cartouche. The paper halo and the cartouche paper colours are also repeated. These copies drift apart easily. The colours should be defined once and shared, so the palette stays consistent and can be retuned in one place.

In this file the peak painter defines its own kInk of (58, 40, 26). drawPeak uses it in three places: the hatch pen inside the shaded flank, with alpha set to 110 for hills and 125 otherwise; the outline pen; and the thinner spine pen on non-hill peaks. The crater glyphs copy the same value. The province painter and the label placer each define a darker kInk of (44, 32, 22) next to duplicate kPaperHalo values. The province painter also writes the cartouche paper as a literal QColor(250, 243, 222) over and over. The two inks are genuinely different, so one merged constant would change some pixels. I will keep two names for them: kReliefInk for hatching and outlines, and kLetterInk for type, cartouche and border. Both go in a shared ink.h header, with kPaperHalo and kCartouchePaper beside them.

Here I only need to include the header, delete the local kInk, and point the three pens at kReliefInk. The hatch code copies the colour before setting alpha, so the shared constant is never changed. The other painters need the same swap. After that, no local kInk, kPaperHalo or literal cartouche paper colour should be left anywhere; that still needs a search. A test should confirm that rendered output is pixel-identical to before. That means kReliefInk must keep (58, 40, 26) and kLetterInk must keep (44, 32, 22).